Deleting a key from a CDS_Map today removes whichever entry was inserted first under the key's hash, without checking that its key is actually equal. When two different keys collide (for example the strings "l98cu" and "pvdba"), deleting one can silently remove the other, leaving the wrong value behind and reporting success. A delete should remove only the entry whose key equals the given one, exactly as lookup sees it. It should return false when no equal key exists, even if another key with the same hash is present. The header comment and tests should describe this behaviour.

Right now CDS_Map::Delete hashes the key, looks up the index entry for that hash with IndexFind, and takes e->head, the first node in that hash's bucket. It unlinks and frees that node without comparing keys. The header even documents this: "keys are not compared." Find, by contrast, returns the first entry with the hash whose key compares equal. So Delete and Find disagree on which entry a key refers to. Deleting one key can remove a different key that happens to share its hash, and Delete reports success for a key that Find says is absent.

The cause is that lookup and removal take separate paths. The cleanest fix is to have Delete locate its node the same way Find does, through FindNode(key, HashKey(key)). If that returns null, Delete returns false. Otherwise the existing unlink and free steps run unchanged. I'd rather not add a separate compare loop inside Delete, because it could drift from Find's notion of equality again. Reusing FindNode makes "Delete removes what Find finds" true by construction.

The main edge case is ordering within a shared-hash bucket. The key being deleted may be the head or a later node. Either way only its own node must go, and the survivor must keep its value. After that, deleting the now-absent key again must return false, even though its hash still matches the remaining entry.

NaN is the other case. It equals nothing, so each Add with a NaN key makes a new entry, and Find never returns one. Under the old rule Delete removed them one at a time in insertion order, and the existing test pinned exactly that. Under the new rule Delete on a NaN key returns false and leaves the size at 2, and only Clear empties the map. That test has to be rewritten to say so. The header comment on Delete changes to say it unlinks the entry Find finds. The file's top comment says "delete by hash" and should become "delete by key".

The tests should first assert that "l98cu" and "pvdba" really share a hash, so the test can't pass vacuously. Then, for both insertion orders and for deleting both the earlier and the later entry, they should check four things. Delete returns true and the size drops to 1. The deleted key is no longer found, and the kept key still maps to its own value. A second delete of the gone key returns false without touching the survivor. Finally, deleting the kept key empties the map. Other callers that rely on the old remove-first-by-hash behaviour, if any exist, still need a look.